Running from packed data without TMAPS files, a tmap read goes to the meta-file reader with only the tmap number. That reader is still a placeholder that tests replace with a fake, as is the tool that builds the meta file. The meta file should answer for the current set's TAB entry (offset and packed length) and say how many bytes it wrote, so the path works for real and can be tested without fakes.

Today ReadTmap, when there is no current file and packedData says yes, calls ReadTmapFromMeta(tmap, out, capacity) and returns whatever it gives. It never fills `decoded`. The packed length is worked out only later, for the file path. The tmap number alone can't pick a record: the same number means a different tmap in each set. So I'm widening the call to pass currentSet_, the TAB offset and the packed length, plus an out-parameter for the bytes written, which is copied into `decoded`. packedLength moves above the branch as an int32_t, and the negative and too-large checks on the file path stay as they are. The header comment will describe the meta file as giving a blank tmap of the recorded size, or -1.

Both readers are real now, so the tests that swapped in fakes through ScopedPendingFake are out of date. This cache test, which checked that the meta reader is asked only when packed data is on, goes away along with its pending.h include. The harness test for --make_tmaps_meta instead writes three real TMAPS sets, builds a meta file and checks that it starts with "KVXTMAP2". The cache's meta-file path still needs a real-file test to cover records by set, offset and length.